Posting writes its ledger rows through long, hand-numbered SQL strings. Each column is bound to a placeholder such as :x17, and the sale insert arrives as caller-supplied fragments, so one slip in numbering quietly puts a value in the wrong column. The void path repeats the same foreigntrans and vendorstatment updates in several places that differ only in letter case or in a single condition. I want the sale row, its route details and the void updates written once, addressed by column name, and shared by every branch. The rows and values reaching the database must not change.

Today the sale insert works like this. newTicket, and probably the exchange branch too, passes a list of SQL fragments into insertForeigntrans, which binds x0 through x40. It binds x41 only when withExchange is set, and one name is written "X22" among lowercase ones. It then calls lastInsertId, which runs select LAST_INSERT_ID(). insertVendorLine works the same way with an X1..x17 list plus a stray named "airlineid". insertForedetails builds its own statement and loops "X" + (i+5) over the twelve route cells. Nothing ties a placeholder to a column except counting commas across broken-up strings. That is the real hazard.

The void branch has the same duplication in updates. zeroForeigntrans takes two SQL tails that match except for "status" versus "Status" and "srvscode" versus "Srvscode". Its bindings include x2 as the description and x6/x7 as the old and new status. The vendorstatment void appears three times. The NW case zeroes Debit, Credit and amount. The refund case has two variants: both zero Credit and amount but leave Debit alone, and only one of them filters on status "RF".

Other code is already moving this way. The cashier insert now goes through a column-named RowWriter, and the row structs ForeigntransRow, VendorstatmentRow and AgentmoveRow are leaving Posting for a shared writers header. So I'll make Posting call free writers in that header instead of keeping private insert helpers. postSaleRow wraps writeForeigntrans, which returns the new usn, and sets wrote_. writeRoute fills a ForedetailsRow from the ticket and calls writeForedetails. On the void side, voidSale replaces the lambda's SQL. voidVendorLines takes the vendor id, the docno, an optional status and a flag that covers the Debit difference: true for the NW call, false for the refund call. I considered keeping the fragment-passing helpers and only tidying them. But the fragments are exactly the part that can drift, and the column-named writer the cashier uses is right there.

Some edge cases need care. The exchange ticket column has to stay conditional on withExchange, or the plain sale gains a column. The constants that are now baked into bindings must survive the move: srvscode "1", xrate 1, isair 1, salecurr kLocalCurrency, and papertkt 0 on foredetails. The refund void with nullopt status has to touch every line of the ticket for that vendor, not just the NW ones. The usn must still be read on the same connection right after the insert. The extra bool on voidSale is passed true in both calls, and I need to confirm what it controls so that no call site changes meaning. The foretax and agentmove void updates and the refundLine lookup stay inline for now.

Alongside this, the header drops the forward-declared structs and the old four helpers. It declares postSaleRow, writeRoute and agentLine. saleRow and saleVendorLine now return the shared types. Callers in the other posting file that used insertForeigntrans, insertVendorLine or insertForedetails have to move to the new names. I also need to check the writers build the same column lists the old strings did.

Tests should capture the SQL and bound values for a new ticket, an exchange, a plain void and a void after refund, against a recording connection. They should cover four things. The foreigntrans insert has the same columns and values, with the exchange ticket column present only on exchange. The foredetails insert carries r1..r12 in order. A void after refund leaves Debit untouched and filters on "RF". A void with no refund line updates every line of the docno for that vendor. Checking wrote_ after a void that touches no foreigntrans rows is worth a case too.